The standard component's memory-table functions raise errors with bare numbers: 80261 when a named table does not exist, and 80263 with the oversized length and the limit when a key or value is too long. Nobody can read these codes at the call site, and the same numbers are scattered across other component files. The codes should have names and be raised through one shared path, keeping the same numbers and arguments. The many thin overloads that only forward default arguments, such as the MemTrie aliases of MemTri, should also be folded away so each operation has one definition.

Right now the memory-table part of CComposanteStandard goes through a small Liaison helper. Its bTable returns true for a null or empty name or an existing table. Otherwise it calls c.RaiseError(80261) and returns false. bChamps checks both the serialized key size and the value size against kMaxChamp. When either is larger, it calls c.RaiseError(80263, n, kMaxChamp) with both values cast to int. On top of that sits a set of public methods that do nothing but forward: MemModifie without a position passes -1, MemSupprime(nom) passes -1, and MemTri without the numeric flag passes false. MemRecherche(nom, cle) passes a start of 1, and all four MemTrie variants just call MemTri.

There are two problems here. Magic numbers say nothing about which condition they report, and keeping them consistent across the hasard, INI, parameter and memtable files depends on copying the right integer by hand. The forwarding overloads double the surface for each operation, and they can drift apart. MemSupprime(nom) calls back into the two-argument method, for example, while MemModifie(nom, cle, valeur) builds its own Liaison. Neither difference matters today, but nothing keeps them aligned.

For errors I am moving to named constants in datautil/errors.h under yv::datautil::erreurs and raising them through yv::kit::Leve from frame/kit.h. Missing table becomes kTableAbsente, and field too long becomes kChampTropLong. The other files in this batch get the same treatment: kBorneHasard, kBornesHasard, kLongueurMotDePasse, kEcritureIni, kModeParametre and kParametreVide. I could have added named wrappers on the component itself, but one free helper that takes the component keeps the raising logic in one place. It also lets Liaison pass its stored reference c as easily as member functions pass *this. The arguments to kChampTropLong become int32_t instead of int so they match the integer type the rest of the API uses. Each constant must carry the same number as the literal it replaces, because scripts may test for those codes.

For the overloads, I am keeping only the fullest form of each operation: MemModifie with a position, MemSupprime with a position, MemTri with the numeric flag, and MemRecherche with a start. The short calls keep working only if the declarations in frame/composante.h gain default arguments of -1, false and 1, which the removed forwarders supplied. I still need to check that. MemTri(bool) and MemTri(bool, bool) cannot both survive as separate definitions with a default, so the header has to state the default once. The MemTrie spellings disappear here. I need to confirm whether callers or generated bindings still use them. If they do, they need an inline alias in the header or an update at each call site. The same header work covers the DonneGUID, GenereMotDePasse, DonneListePays, VersPressePapier, TexteLargeur, TexteHauteur, INILit and INIEcrit forwarders being dropped elsewhere.

Edge cases to preserve: bTable still returns true for a null or empty name without raising anything. The length check still uses strictly-greater-than against kMaxChamp and returns false after raising. Whatever the helper does, each failing path must still return false or an empty value after the error, just as it does today.

A test should check that a named but absent table raises the same number as before with no arguments. It should check that a key or value one byte over kMaxChamp raises the field-length error with the actual length and the limit, and that one exactly at the limit passes. It should also check that calls leaning on defaults behave as the old forwarders did. MemSupprime(nom) removes at position -1, MemTri(true) sorts alphabetically, and MemRecherche(nom, cle) starts at 1.